Filing a finished download holds the store's lock for the whole operation today. That includes naming the file by its bytes, moving it and rewriting its tags, so other users of the store wait on slow disk work. The store should be locked only while the song is read and the result recorded. A song deleted while it is being filed must be handled cleanly, not treated as a filing failure.

The header of SongFiling says it runs on the window thread and that the library takes the store's lock itself. In practice the file work happens under that lock. That work is sniffing a ".part" download to choose ".mp3" or ".wma", the library's move into the folder, and the tag rewrite. Anything else waiting on the store stalls behind it. I want the library to take the lock in two short spells: once to read the song, and once to record status 2 or 3. All the file work runs between them, unlocked. Holding the lock throughout and just making the work faster would still serialise store access behind disk I/O, so I am not doing that.

Releasing the lock opens a window in which the song can be deleted. File then has a third outcome. It returns false because the song is gone, so no status is written and the file stays where it is. The comment on File, and the thread note at the top of the header, have to say this. Tests should cover two cases. First, a delete that lands between the read and the record leaves no song row behind and returns false. Second, the normal path still ends at status 2, and a failure still ends at status 3 with the file left in place.